Rewriting a file in place resets its permissions to 0644, whatever the old file had and whatever the umask says. It also fails for names near the 255-byte limit, because the scratch name is longer than the file's own. Rewrites should keep the replaced file's mode and work for every name the folder allows.

Today TextWriter::open in Replace mode appends ".new-XXXXXX" to the target path, calls mkstemp, then does fchmod to 0644. That causes two problems. The scratch name is eleven bytes longer than the target, so a 255-byte name such as a 251-byte disc name plus ".rtf" cannot get a scratch file at all. And the fixed 0644 throws away a 0600 or 0640 mode on the old file and ignores the umask when the file is new. I don't want to patch this inline, because copy-replace paths like FileOps::copyReplacing probably need the same scratch file. So I'm moving creation into a shared TemporaryFile::createBeside. It gives a short name of its own in the same folder, copies the old file's mode when there is one, and falls back to the umask otherwise. It returns the fd and the path, which I move into fd_ and writing_.

The header comment should say this. Scratch files left by a killed program should probably be swept too, including the older ".new-" names, but a fresh one from a rewrite that is still running must stay. The tests need to pin down several things: modes 0600, 0640 and 0664 survive a rewrite under umask 027; new, truncated and created files get 0640; a 255-byte name can be rewritten and copied over; and the stale-versus-running cleanup behaves as described.